Importing a people table reads the whole file into memory before checking anything. Every row and field is copied, and every bad row is listed. A large or hostile file, such as one row of a hundred thousand commas or a field of megabytes, takes memory in proportion to its size and produces an error list nobody can read. The import also cannot report progress or be cancelled from the UI. Reading should use memory that does not grow with the file. It should list only the first bad rows and count the rest, refuse absurdly long fields, and allow progress reporting and cancellation. Results for ordinary files must stay the same.

Right now `ParsePeopleCsv` calls `SplitRecords`, which builds a `std::vector<Record>` for the whole text. Each record owns a `std::vector<std::string>` of its fields, so a row of 100000 commas becomes 100001 strings, and one enormous field is copied whole. Only after that does the loop check each row's UTF-8, field count and date, and it appends every failure to `parsed.errors`. An open quote is found during the split, before any row is checked, so the errors have to be stable-sorted by line at the end. There is no hook for progress and no way to stop.

The cause is the two-pass shape, so I'm replacing it with a reader that returns one row at a time. The reader keeps a `Row` holding the line, the cell count and views of the first `kColumns` fields. Unquoted fields are views straight into the text. Quoted fields need unescaping, so they go into one reusable buffer per column, and those buffers stop growing after the longest field. Cells past the fourth are counted but never stored, so the comma bomb costs one counter and still reports "100001 поле вместо 4". A field longer than `kLongestCsvField` sets `tooLong` and is neither copied nor buffered beyond the limit. The length of a quoted field is measured after unescaping, so 5000 doubled quotes (10000 bytes in the file) still fit as 5000. An open quote now comes up in order as a row flag, so the final sort goes away. Blank lines are still skipped: one cell, not quoted, only spaces or tabs.

For encoding, checking each record no longer works, because fields are views and I don't want to scan them twice. Instead I check the whole text once after the BOM with `FirstInvalidUtf8`, and report the line of the first bad byte as a single error. That matches the old behaviour for a header in another encoding, and a file that is half UTF-8 is just as unusable anyway.

Errors are kept up to `kCsvErrorsKept`, and the rest only go into `moreErrors`. `Bad` takes the reason as a callable, so the text is only built for a row that is actually kept. The scan hands each good person to a `take` callback and counts it. A false return, or the `cancel` atomic being set before the next row, marks the scan `stopped`. Progress is reported roughly every 256 KiB of position and once more at the end. `ParsePeopleCsv` becomes a thin wrapper that collects people and copies over `errors`, `moreErrors` and `stopped`. Its control argument has a default, so existing callers should still build, but the import paths probably want the scanning entry point, and the header's declarations and comments need updating.

One subtlety is that the old code ran `Normalized` on the assembled person. `Taken` now drops the guarding apostrophe and trims spaces, tabs, CR, LF, VT and FF, and the person goes straight to `PersonProblem`. I need to check that `Normalized` did nothing beyond that trimming, or call it again. Line numbering must stay the same as before: LF inside quotes advances the line, CRLF inside quotes becomes LF, and any row end outside quotes advances it. The header is accepted only if its row has exactly four cells, no open quote and no overlong field, each matched after `FoldText`.

The tests should cover a file of 50 rows where half are bad dates plus two huge rows. They should check that exactly 20 errors are kept, at lines 3, 5, and so on, that `moreErrors` is 7, and that 25 people come through. They should also check single-row cases for the comma bomb, a long plain field, a long quoted field containing a separator, and the 5000-quote note that must pass. Finally, setting `cancel` on the third person should stop the scan with exactly three seen. The existing refusal tests should keep their lines and reasons.